A standard program run under the service keeps its console, so whatever it writes to standard output or standard error is lost. Administrators want to name, per application in the registry, a file for standard output and one for standard error, or one file for both. The logs should survive restarts, rotate by size or age while the program runs, keep a bounded number of old files, and optionally stamp each line with its UTC arrival time. Nothing a program wrote should be lost when the service stops.

The application settings header declares one registry value name per field of Application, and a table elsewhere maps each name to its member. Nothing there says where a program's output goes, so the launch has nothing to read. I'm adding value names for the stdout and stderr paths, for rotation by bytes and by seconds, for the number of rotated files kept, and for per-line timestamps. Each gets a matching field: wstrings for the paths, LONGs for the numbers, so they fit the existing Text and Number helpers.

The paths may be REG_SZ or REG_EXPAND_SZ. An empty path means the stream isn't captured, which keeps the old behaviour for every application that sets nothing. If both paths name the same file, the two streams go into one file. For the numbers, 0 means no rotation. LogRotateKeep gets its own default, kDefaultLogRotateKeep of 10, through the table's default argument. 0 there means keep every rotated file, so an administrator who sets nothing still gets a bound. The table entries are reported but not offered in the dialog, and a comment there will say they are set in the registry only.

The launch code and the service's end sequence must drain the pipes within the sweep bound and warn if any stay open. A test should pin down a burst well past the pipe's capacity landing whole at the stop, and split stdout and stderr files. It should also cover stderr captured on its own, two instances appending to one log, and a folder given as a path, which must not stall the program.